On the shelf of the player's own pictures, every preview that has ever been loaded stays in memory after its page is left. Someone with a large photo folder who pages through it ends up holding a preview for every picture, and memory use keeps growing. Only the page on screen should keep its previews. Pages left behind should go back to the placeholder, and their previews should be built again when the player returns to them.

Right now ShowPage clears the maker and walks only the current page's indices, from first up to first + kPerPage and no further than Count(). It requests a preview for any frame whose cutSize.x is 0. Frames on other pages are never touched, so once loaded they keep their pixels for good. TakePreviews makes this worse: it matches a finished preview against every entry in listing.entries. A result that arrives late for a page already left still gets loaded into that frame. I'll change ShowPage to walk all frames. Those inside the page get requested as before. Any frame outside it that has a preview (cutSize.x != 0) gets reset with LoadPixels(4, 3, Placeholder()), and its cutSize goes back to {0, 0} so that returning to the page requests it again.

TakePreviews then only needs to match entries between kPerPage * pageIndex and PageEnd(). A result for another page is just dropped. That entry's frame keeps cutSize 0 and is requested again when its page is shown. This assumes pageIndex is already set to the new page before ShowPage runs, which I still need to check. A test should page forward and back and confirm that previews exist only on the current page. It should also confirm that a late result for an old page is ignored. The new NextButton accessor will probably help a test drive the paging.